The key mode we report for a BMS chart is often wrong. A chart in a .bme or .bml file is always called 7 keys, even when its notes sit only on lanes 1 to 5. A single note on player 2's side turns any chart into a double-play chart, even when player 1's side is empty, so a 2P-only chart looks like 10 or 14 keys. Difficulty selection groups and orders charts by these facts, so charts land in the wrong group. The key mode should come only from the keys the chart's notes actually use.

Right now countBmsNotes takes the file path and sets sevenKeys two ways. The first is a note on lane 8 or 9. The second is any extension other than ".BMS", so every .bme and .bml counts as 7 keys. It also sets secondPlayer whenever a channel's tens digit is 2 or 6. The key mode comes out as (7 or 5) times (2 if secondPlayer). When secondPlayer is set and #PLAYER is 1, player becomes 3. So a chart whose notes are all on the 2P side is taken as double play, and the extension can override what the notes say.

I'll drop the extension rule and the path parameter, and record the sides in a two-element array: index 1 for channels in the 20s or 60s, index 0 for the rest. The chart doubles only when both sides have notes. I'm keeping the lane 8/9 test as it is, on either side, since it already reads the keys used. I considered keeping the extension as a fallback for charts that leave 8 and 9 empty, but that is exactly the case being misreported: a chart that never touches those lanes plays as 5 keys. The player promotion to 3 now also needs both sides. #PLAYER is otherwise left alone, so a one-sided chart keeps whatever it says.

The call in bmsHeaderFacts loses its name argument. The comment on keyMode in ChartHeaderFacts should say the value comes from the notes. The difficulty grouping in preferenceGroup checks player == 1 alongside keyMode. It should trust keyMode alone, because a one-sided chart marked #PLAYER 2 is still single play of 5 or 7 keys. describe still prints #PLAYER when it isn't 1.

One edge case is a chart with no notes at all. Both sides and sevenKeys stay false, so it reads as 5 keys even in a .bme file. That is consistent with the rule, but worth a test. The tests should cover:
- a .bme file with lanes 1 to 5 only reporting 5;
- a 2P-only chart on lanes 21 to 25 reporting 5, and 7 when 28 is used;
- long notes on channel 61 alone not doubling the mode;
- notes on both sides giving 10 or 14 and promoting #PLAYER 1 to 3;
- a 2P-only chart leaving player at 1.